The options dialog and the other parts of the program show their messages only in English, even when a translation for the user's language is available. That includes the validation errors for a non-integer value or a path that is too long. These strings should appear in the user's language so that non-English users can understand what went wrong.

Right now kNotAnIntegerMessage and kPathTooLongMessage are plain string_view literals. The validation code stores them in OptionsFailure::message, and the dialog shows them as they are. I want them to keep their English text, because the dialog compares failure.message against these constants to decide which translation to show. So I shouldn't translate them where they are defined. I'll only mark them with PARLIO_TRANSLATABLE under the "Options" context, so the extraction tool picks them up. The macro has to still yield a constexpr string_view, probably. RangeMessage stays an untranslated std::string. The dialog rebuilds it from the failed field's bounds with a %1/%2 template.

The same marking applies to the tray and menu strings. Translated mnemonics may be non-ASCII, so the menu code's mnemonic handling has to work with UTF-8 code points. Tests should check that each constant keeps its exact English value. They should also check that the dialog maps each failure back to its translated text, and that anything it doesn't recognise falls back to the raw message.